The receive-gaps benchmark program prints each frame's first data byte and the time it was read. That is too little to judge the reader. The first byte wraps every 256 frames, so a dropped or reordered frame in a long run cannot be told apart. The output also cannot show whether the reader fell behind the sending node. I want each line to carry the node's full 8-byte sequence number and, when the virtual card is preloaded, how many frames the node had sent at the moment the frame was read. That way lateness can be measured directly.

In event mode, the main loop should also stop waking every 0.1 ms for no reason.

Today drain() stores msg.data[0] into first_bytes and a CLOCK_MONOTONIC time into times. At the end, main prints "%u %.9f" for each received frame. A single byte only identifies a frame modulo 256, so a run of 400 frames or more already has ambiguous identifiers. The node on the bus evidently sends a counter across all 8 data bytes. I will decode them little-endian, looping from data[7] down to data[0] and shifting left by 8 each step, into a uint64_t stored in a new sequences array.

The second need is a reference for lateness. A timestamp alone says when the frame was read, not whether it sat waiting. The virtual card knows how many frames its simulated node has emitted. I look its count up at run time with dlsym(RTLD_DEFAULT, ...) on the mangled name of vcard::remote_frames_sent, rather than linking against it. That keeps the program working on real hardware or without the preload: the pointer is then NULL and I record -1. The symbol name is a C++ mangled string, so it must match exactly; that still needs a check against the vcard library. Assigning through *(void **)& avoids the function-pointer/object-pointer cast warning. RTLD_DEFAULT needs _GNU_SOURCE defined before any include, and I add dlfcn.h and stdint.h. The build line probably also needs -ldl on older glibc; I should check that.

I sample frames_sent() right at the read, next to now(), and keep it in a long long array sized MAX_FRAMES, like the others. In event mode this runs inside the signal handler. The virtual card's function is probably just an atomic load, but I should confirm it is async-signal-safe. The output line becomes sequence, time and count, and the header comment should say that a count past the frame's successor means the reader was late.

For the signal-driven mode, the main thread does nothing but check received and the deadline. Sleeping 0.1 ms there only adds wakeups that could disturb the handler's timing. A delivered signal interrupts nanosleep anyway, so I use 10 ms when signals is set and keep 100 µs for polling, where the sleep is the poll period.

To test, I run both modes under with-virtual-card with PCI5C3A_VCARD_REMOTE=500k:5 for 400 frames. The sequences should increase by one with no repeats past 255, the third column should be non-negative and non-decreasing, and without the preload it should read -1 while the exit code stays 0 when all frames arrive.